When a faster backend, such as the vector path, draws part of a batch's random maps and then hands the whole batch to the CPU, the CPU draws those maps a second time. The process generator then moves on further than in a CPU-only run, so the noise and spread no longer match what the CPU alone would produce. Drawing the maps should keep them, in order, for the CPU rerun to reuse. An operand image computed by its own pipeline in the middle of a batch must neither add to nor take from the batch's maps. Requests that draw nothing should keep nothing.

Today `effect_spread_mapping` and `effect_noise_values` only consult the reuse list. They never keep anything themselves, and the existing test states that drawing alone keeps nothing, because the GPU host inputs keep their own. That arrangement does not cover the vector backend, whose segments draw through these same functions before a fallback reruns the batch on the CPU. I want the draw functions to push what they draw into the kept list whenever a keeping scope is active. Then every backend that calls them records its draws, in draw order, and the hybrid walk can collect them in a `DrawnMaps` and hand them to `rerun_on_cpu` under a reuse scope.

Keeping inside the draw functions brings a problem. An operand evaluated by its own pipeline during a batch would also keep its maps, or take the batch's maps, and that would scramble the order. So each pipeline run needs a scope that sets both the keeping and reusing pointers aside and restores them when it ends. Filtering by caller instead would mean threading context everywhere. Requests that draw nothing, an empty image or a spread distance of 0, must not be kept, or the rerun would look for phantom entries. The existing noise code only takes from the list when n > 0, and the keep step needs the same guard. I should also check that spread with distance 0 returns before it reaches the keep step.

The existing test's final expectation changes: the fresh draw under keeping is now kept, so the list size becomes 1. The new test should pin down several things. Draws made inside a separating scope are not kept, and `kept_maps()` is null there. The pointer is restored afterwards. Spread and noise are kept in order, and zero-size requests add nothing. Under reuse, a separating scope hides the list. Finally, reuse returns identical values without advancing `rng::current_state()` and empties the list.